The UI tests find a tile's on-screen centre by recomputing its world position from its grid index, which can disagree with where the program actually puts the tile. Clicks should land on the real tile centre, and the start-camera projection should be reusable by other tests.

Today tilePixel derives a tile's world x and z from column and row offsets around the grid's middle, plus half a tile. It then projects that point with start-camera maths kept inside the function. That is a second, independent guess at the layout. If the program anchors tiles differently, the clicks silently drift onto a neighbouring tile. Odd column or row counts, integer halving, or an anchor on a different corner would all do it. The map already holds each tile's mesh position. Its anchor is the corner with the largest x and smallest z, so the centre is anchor x minus half a tile and anchor z plus half a tile. Reading that is safer than re-deriving the grid.

I move the projection into a shared startCameraPixel that takes a world x and z and keeps the same constants. tilePixel then only computes the centre and calls it, and other tests can project points without copying the formula. The anchor is a float, so I widen it to double before subtracting. The helper's header should say it assumes the models' base height and the 1280 x 720 window. A test should check that clicking a tile's computed pixel selects that tile, including on maps where the two layouts would differ.